The play window's painting works on a single scene object. That object mixes what the game state is (where the head, body cells, food and notifier ring sit, whether the ring shows, the score) with how a skin makes it look (colours, fonts, shapes, background picture, food image). So the rules and the skin reader each have to reach into one shared structure, and every body cell carries its own copy of the style. I want painting to take the game's positions and the skin's appearance as two separate inputs, and to draw exactly what it draws today.

Today paintScene takes a PlayWindowScene. Every drawable in it is a Shape that holds its own bounds, a visible flag and all of its style: shape code, border style and colour, fill. The score is a Label with a caption string, a font, a colour and a position. The food is a Shape that carries its own picture. The painter fills the window rectangle with the scene's back colour and draws the background picture over the damaged area. It then draws shpZip, shprect and the label, the body from tail to head, and finally the food image, and it skips anything not visible or outside the region. The trouble is that position and appearance live together. Code that moves the snake and code that reads a skin both write into the same structs, and a body cell only gets its look because a whole Shape is copied when it is pushed.

I'll split the single parameter into a Board, which holds only TwipsRects plus notifierShown and a numeric score, and a PlayLook, which holds window size, back colour, picture, the notifier and play-area styles, a per-cell style looked up by index through cellLook(i), the score font, colour and position, and the food image. The callers are the tests and probably the form, which now exposes board() in place of scene(), and they pass both. I could have kept Shape and just fed it from two sources. But then paintShape would still take a type that carries bounds it never reads, and the visible flags would hang around meaning nothing. paintShape should take only the style, a ShapeStyle, together with the pixel rectangle it already receives.

Visibility needs care. Before, every shape checked s.visible. Now only the notifier has a real on/off state, board.notifierShown. The play area and the body cells are always drawn when they intersect the area. The food used to need visible and a non-null picture, and now it needs only a non-null look.food. I'm assuming the old visible flags on those were always true in practice, which is worth confirming against the rules code before relying on it. The draw order stays as it is: notifier, play area, score, body from the tail forward so that cells nearer the head lie on top, then food.

The label becomes the score. paintLabel turns into paintScore, which formats the qint64 with QString::number at paint time. labelPixels turns into scorePixels, which measures that same string with the look's score font scaled by scale.y, and it keeps the slack of height/4 + 1 on each side for glyph overhang. If the number grows from one digit to two, the rectangle widens with it. That matters to any code that diffs repaint regions between frames, so SceneChanges probably needs to compare old and new scores through scorePixels too.

Other code has to follow. The includes move: rules now hold NewGame, Tick and Keys, and the skin loader becomes a reader that returns a look and a grid to apply to a board. The test helpers build a Board from playWindowBoard() and a PlayLook from layoutLook(). The head is written as board.head() and its style as look.cell. The notifier check uses board.notifierShown and board.shpZip.

Tests should pin down that a head cell painted through the new signature gives the same pixels for each shape code and border style as before. They should check that the ring appears only while notifierShown is set, that board().score starts at 0 and draws as "0", and that a region covering only the score repaints it.